Exporting or re-saving the lines of a loaded ANSI file writes more than the file holds. The rows below the file's last line come out as blank cells, so a short piece grows trailing blank lines when it is exported. The export should write the file's own lines and nothing after them. Separately, reading SAUCE comments from a file larger than 2 GiB should find the comment block at its true offset and not at a clamped one.

PutLines fills an image from the buffer's lines, beginning at FirstLine and taking at most a layer's worth (the smaller of Lines and LinesPerLayer). Before the copy it calls zConsole::BlankImage, so every row after the copied ones holds blank cells. Those cells look like written content, and an export writes them out. The fix is to start from zScreenImage::EmptyImage, the empty state a picture's unwritten cells are in, so an exporter can tell where the file's lines end. LoadAnsiToImage in zBlock gets the same swap, and the include for zScreenImage has to be added here. I don't want to trim trailing blank rows at export time instead: that would also drop blank lines the file really contains.

ReadSauceComments works out the comment block's start as the record count minus SauceRecordSize minus BlockSize, and then casts that start to int32_t for SeekFile. zFileIO now returns 64-bit counts from FileRecordCount and takes an int64_t in SeekFile and MoveToRecord, and the old clamp to LongInt is gone. So I can drop the int64_t{} wrapper around the count and the narrowing cast, and pass Start straight through. The Start < 0 guard stays, so a block that would begin before the file is still rejected.

Tests should check two things. First, a file shorter than a layer loads with its trailing rows empty rather than blank, and exporting it writes no extra lines. Second, comments are found in a file whose comment block begins at an offset beyond what an int32_t can hold, and a file too short to hold the block returns no comments.